Removing a document or deleting a record erases the underlying file permanently. A user who deletes the wrong recording cannot get it back. Deletions from the app should send the file to the system trash, so the user can restore a mistaken one.

Right now both Document::remove and Document::delete_record call foundation::delete_file on the path and then test the result. If the call failed and FileInfo still reports that the file exists, the method bails out. Otherwise the entry is dropped from the list. remove also logs a failure. The problem is that delete_file probably unlinks the file outright, so nothing is recoverable. I will route both call sites through a trash_file helper in foundation that moves the file to the platform trash and returns success as a bool, like delete_file. That way the surrounding logic can stay exactly as it is.

I am swapping the call and not adding a fallback to hard deletion. If trashing fails, I want the entry to stay rather than lose data silently. The existing exists() check already covers "failed, but the file is gone anyway". The log text in remove still says os::delete_file and should probably be reworded. A test should check that after delete_record the file is gone from its original path and the record is removed. It should also check that when trashing fails, the record remains.